The resend test for a killed receiver prints a figures line that is hard to read. After the second transfer it reports the size of the finished file, which always equals the full file size. It does not report how much the receiver already held when it was killed. Make the line show the bytes on the wire alongside the amount held at the kill, so readers can judge the saving.

The test AKilledReceiverSentAgainGetsOnlyWhatItLacks waits until the partial file reaches at least six tenths of BigSize, kills bob, and then sends the file again. After the resend it prints the wire byte count from capture.recorded() next to QFileInfo of the received zbig/big.bin. By that point the file is complete, and the test goes on to expect its contents to equal bigBytes. So the "held to" number only repeats BigSize and says nothing about the resume. The useful comparison is between the wire bytes and what the partial file held just after the kill.

I will record QFileInfo(part).size() into a const heldAtKill right after bob.kill(). That is the moment the asserts already check, and later steps presumably alter the part file before the second transfer finishes. I will reword the output to "sent again: … of which heldAtKill were held". Reading the size again later would be wrong, because part no longer exists at the end. The EXPECT_LT on wire against 45% of BigSize and the other assertions stay as they are. The change is purely diagnostic, so no new test is needed.